The HTML scanner is slower than it should be on large downloaded pages, and the figure it reports for its own memory use is wrong. Reading each object's kind, tag or text goes through out-of-line calls and a general-purpose container whose indexing cost and block layout we do not control. Spotting comments and script elements compares every tag name in full. The reported memory use counts items times their size and ignores what the container really allocates. I want faster scanning and per-object access, with the list still growing without being copied, and a memory figure that matches what is actually held.

Today the scanner keeps its objects and tag parameters in two `std::deque`s. The header comment says this was chosen so growth never copies. `THTMLObject::Kind`, `THTMLObject::Tag` and `THTMLScanner::ItemBytes` live in the source file, so every object a caller walks costs a call plus deque indexing. `MemoryUsage` returns `m_items.size() * sizeof(Item)` plus the parameter equivalent, plus the text buffer. That leaves out the deque's block overhead and any slack in the last block, so the number is an estimate rather than what is held.

I want to keep the property that matters: no copy on growth, so a page never needs its list twice at once. A plain `std::vector` or `QList` would reallocate and copy, which is exactly what the deque was there to avoid. So I'll write a small chunked list of my own. It allocates fixed blocks of 1 << 10 elements, one per 1024 pushes, and indexes with a shift and a mask. Because I know the block size, `bytes()` can report whole chunks plus one pointer per chunk. `MemoryUsage` then becomes `m_items.bytes() + m_params.bytes()` plus the text buffer. `clear()` has to assign a fresh vector, not just reset the size, so `Clear` actually frees memory. With the list defined in the header, `Kind`, `Tag` and `ItemBytes` can move there as inline functions. `ItemBytes` chooses between `m_source` and `m_text` by kind in one expression.

In the tokenizer, the raw-section check runs for every tag name. I'll test the first byte first: `'!'` for a comment and `UpperByte(name[0]) == 'S'` for script. The full `StartsWithUpper` only runs when that byte matches, and its literals become constexpr views. `name[0]` is safe because the `m_tokenLen == 0` early return comes before it. I'll also mark the tokenizer constructor `explicit`.

Edge cases. `push_back` allocates exactly when `m_size & Mask` is zero, which covers the very first push. `back()` on an empty list is undefined, so I should check that every caller pushes before it uses `back()`. The inline `Kind`/`Tag` read `m_scanner->m_items`, so the existing access from `THTMLObject` to the scanner's private members still has to compile from the header. The `<deque>` include goes and `<vector>` comes in.

Tests should cover a page with more than 1024 objects and more than 1024 parameters, reading items on both sides of the chunk boundary. They should cover Clear followed by a rescan, and a `MemoryUsage` that drops after Clear and is at least the item count times the item size. For raw sections, test lowercase `<!--` and `<script>` bodies kept whole, and check that a tag like `<style>` or `<span>` starting with S is not treated as raw.